Reading a SIMA text file first builds a list of every line in memory, so a huge or line-heavy input costs memory in proportion to its line count before any point limit is checked. The reader should work through the text line by line, keep the same line numbers in error messages, and not over-allocate.

Right now `ParseSimaText` calls `SplitLines` on the whole input and holds a `std::vector<std::string_view>` with one entry per line. It then reserves `min(lines.size(), kMaxPointRows)` rows in the reader. A file of millions of short or empty lines therefore allocates that whole index up front, even though the point limit would reject it. I want the parse to stream instead. A cursor over the bytes gives me one `string_view` at a time, with the same CR, LF and CRLF handling as `SplitLines`, plus a running line number that I pass to `Line` for messages.

Without the line count, the reserve needs another estimate. I take it from the byte size divided by 64, roughly the size of a point record as this system writes it, still capped at `kMaxPointRows`. That estimate moves into the `SimaReader` constructor, so the separate `Reserve` goes away. The other readers that call `SplitLines` should get the same treatment or a line cap, and the whole-file read should refuse oversized files. Tests should check that errors report the right line number on CRLF input and that an oversized file is refused without changing the existing list.